Every folder listing is currently passed around as a vector of separately allocated strings. Companion planning then builds a second full set of those names just to check whether a sidecar's base name is itself listed. With a folder of very many files, this probably costs a lot of memory and allocation. The listing should be held more compactly and shared by the folder layer, read-ahead and companion planning, with companion results unchanged.

`planCompanions` walks the names twice. The first pass picks a photo per base name, preferring a JPEG, then any other kind, then raw. The second pass assigns each sidecar and each partnered raw file. For the sidecar case it copies every name into a `std::set` called `listed`, only to ask whether "IMG_1.JPG" exists for "IMG_1.JPG.xmp". Once the listing becomes a compact name list with its own `find`, that set is redundant. The listing already arrives sorted by bytes: `PosixFolder` sorts it, and `PreviewFolder` filters without reordering. So `find`, which returns `size()` on a miss, can replace the set lookup. I will write that sorting assumption into the header comment, because the lookup probably depends on it.

The elements probably come back as views rather than owned strings. I will index with `k` and copy each element into a local `std::string`, since `baseName`, `photoOf` and the ranking lambda all take strings. Every other user has to move over as well: the `Folder` interface, `PosixFolder`, `PreviewFolder`, `ReadAhead` including its stored `listing_` pointer, and the read-ahead tests. A test should pin down three cases: a sidecar whose base name is listed attaches to that exact file, one whose base is missing falls back to `photoOf`, and a raw file beside a JPEG still becomes its partner.